When a word on the command line is a unit symbol and also the start of a unit name, the converter does not reliably pick the symbol. In a file where "fo" is the hour's symbol, "1 fo Minute" should read it as the hour and give 60. When the symbol cannot pair with the other unit, as in "1 fo Metre", the name reading (Foot) should still apply. Symbols must stay case-sensitive, with near-match suggestions for a wrong case such as "FT" or "Mbar". A hidden unit must still answer to its whole symbol.

Today a command-line word is probably resolved against unit names first: case folding, unique beginnings and rubric prefixes. Symbols from unit-symbols.tsv are probably treated only as a fallback, or mixed into the same candidate pool. So a word like "fo", which is both the hour's symbol and the start of "Foot", is read as Foot or reported as ambiguous. Users who type a symbol expect the exact, case-sensitive symbol to win, because that is what they wrote.

My plan is to put an exact symbol match ahead of any name match, but only when the symbol's unit shares a rubric with the other side of the conversion. If it does not, as with "fo" (TME) against Metre (LEN), I fall back to the name matching that already exists, so Foot still serves. I prefer this to a blanket "symbols always win" rule, which would break valid name abbreviations whenever a symbol happens to collide with them. A simple ordering also cannot handle this. Whether the symbol pairs depends on the other operand, so the two words probably need to be resolved together rather than one at a time.

Edge cases. Symbols stay case-sensitive. "FT" must fail with status 1 and the message "unknown unit \"FT\"; near matches: ft", and "Mbar" must suggest mbar, so wrong-case symbols belong in the near-match list. Hidden units, which answer only to their whole name, must still answer to their whole symbol. The tests pin all of these down, with a small symbols file for the collision and the shipped symbols for mbar.